The route and train readers need their range checks and arithmetic pinned down near the 32-bit limit, and tests should lock that in. A feature, speed line or station placed close to 2,147,483,600 must fail with fault 15 at its own position, never wrap into a valid cell. A slowdown whose end would pass 32 bits must fail as well. Speed-board stripe values must be combined at full 32-bit width before being stored in their 16-bit field. When a route has no length line, the kilometric entries must stay exactly as they were read, unsorted. Silent wrap-around here would compile a wrong scenario.

The route reader test table already has "feature beyond the cells" at 7901, which yields fault 15 at that position with the train still read. That only covers a modest overshoot. The failure I worry about is a position so large that converting it to a cell index, or adding an offset to it, overflows and lands back inside the grid. So I am adding the same kind of row at 2147483600 and expecting the same outcome: code 15, position 2147483600, TrainFate::kRead. On the train side, the matching rows are a speed line and a station at that value, and a slowdown starting at 16000 whose length, 2147483000, pushes its end past 32 bits. That one must report 16000, its start. The exact-boundary rows belong alongside: velocita at 16900 and a station at 16200 pass, and a slowdown ending in the last cell passes while one ending past it fails. The rounding rows also go there: signal 325 lands in cell 8, with 7.5 rounding up, and 324 in cell 7 fails. Finally, the station spacing test with a huge second field must be exact and give fault 22 at 50.

For stripes, the indicatori_vmax line carries 100000 and 7 in the stripe slots. As I read the format, they combine to 1,000,007, and cell 21's value4 should hold the low 16 bits of that, 16967. This pins down two things: the combination is done at 32 bits rather than overflowing earlier, and the truncation to the stored width happens only at the end. I want this as its own test, StripesAreRead32Bit, with ErrorCode 0.

The "no length line" case in WithoutARouteLengthNothingIsCompiled currently uses "sfondo uno, 1", which exercises nothing about kilometric data. I am switching it to "progressiva chilometrica uno, 1000, 2000, 1". Inside the loop, only for that code-0 case, I check that kRowKmUno keeps extentStart 1000 and extentEnd 2000, and that kRowKmTre's extentStart stays 0. That shows the entries were not reordered when compilation stops for lack of a length. The existing checks still apply to this case: the route text is gone, the train row position is 0, and no output files exist. The other two cases are unaffected because the new check is gated on the code and the presence of "progressiva".

Whether the reader code itself needs fixing to satisfy these expectations still needs a look at the conversion and bounds logic. The tests are written to the intended behaviour, not to whatever the current arithmetic happens to produce.